When a decoder throws an exception on one picture, it escapes the stream's thread loop. The stream's decode thread is lost, and the encoded record is never returned to the engine's free list. A throwing decoder should cost only that one picture, and the stream should go on decoding and showing the pictures that follow.

Today CHVideoStream::OnThreadLoop calls DecodeOne with nothing around it. So a throw from the decoder unwinds out of the loop. DecodeOne also returns the encoded frame by calling ReleaseEncodedFrame by hand on each exit path, and an exception skips all of them. CHAudioStream has the same shape, and so does CHPlayer's presentation loop around ShowAllStreams. I'll put a small scope guard in DecodeOne that hands the record back on any exit, and drop the hand-written releases. Each thread loop then catches everything, but rethrows abi::__forced_unwind so thread cancellation still works.

Rendering needs care. If RenderFrame throws, I can't know whether the renderer kept the buffer. So I leave the buffer alone, give back the empty picture, and rethrow. The fake decoder needs a marker byte that makes it throw. The test feeds pictures 1, a bad picture 2 and 3, waits until two pictures are shown, and checks that the second one shown is seed 3.